Sound mixed down for AVI and MP3 does not get the same level treatment as in every other format. Once the time-stamp resampler is in the chain, the output's mix options, such as the rematrix limit and centre level, no longer apply to the mixdown. A 7.1 source mixed to stereo should give the same file with or without that resampler. AAC given very few bits per channel, as in low-rate 3GP profiles, also decodes above full scale and clips. Such output needs headroom. AAC at normal rates and other encoders must stay unchanged.

Today `Translator::FinishOutput` does two sound jobs inline. It appends `-rematrix_maxval 1` unless the output has `-an` or already names that option. When the format keeps no sound time stamps (AVI, MP3), the sound is not copied and there is no complex graph, it adds the time-line resampler, `aresample=async=1:first_pts=0`. The resampler is either appended to the profile's own `-af`/`-filter:a` or added as a new `-af`. The two jobs do not know about each other, and that is the bug. Once `aresample` sits in the filter chain, the channel mixdown to `-ac` probably happens inside that filter. The output's `-rematrix_maxval`, `-clev` and similar options then likely no longer reach it. A 5.1 or 7.1 mixdown into AVI or MP3 comes out unscaled, while in every other format it is held to full scale.

My fix is to give the resampler the same mix options the output carries. It takes `rematrix_maxval=1` by default, and if the profile gives its own `-clev` or `-rematrix_maxval`, their values go into the filter instead. The expected string is then `aresample=async=1:first_pts=0:clev=-3:rematrix_maxval=0.8`. A value that cannot go into a filter option string must not be copied. `-lfe_mix_level 1,x` would break the filter with its comma, so it stays only on the output. I prefer this to moving the mixdown out of the filter: the output options already say what the user wants, and copying them keeps both paths identical.

The second job is AAC at very low bits per channel. Such output decodes with peaks over full scale. I add an `alimiter=limit=-7dB:level=0:latency=1` for the native `aac` encoder when the bitrate per channel is low. The cases I pin down are 12k mono and 64k stereo. The limiter must act on the mixed-down, resampled signal, so I put an `aformat` in front of it, with `channel_layouts` from `-ac` and `sample_rates` from `-ar` when given. In AVI it goes after the time-line resampler and the profile's own filter. This needs to know bits per channel, so I read the already-normalised `-b:a` (an `-ab 12` comes out as `12k`) and divide by `-ac`.

Edge cases that must not change: AAC with enough bits, such as 96k mono, gets no limiter. AAC with no bitrate given gets none either, because the per-channel rate is unknown. Other encoders like `libopus` at 12k are excluded, since the overshoot is an AAC matter here. Copied sound and `-an` still get nothing. Where there is no resampler and no limiter, the `-rematrix_maxval 1` output option stays as before.

Since `FinishOutput` is getting crowded, I move all of this into a `ShapeSound` function in its own SoundFilter unit. It takes the options, audio codec, format, url and complex-graph flag. Other places that hard-code the old filter string need updating too. The end-to-end test that strips the filter to rebuild the "before" command must strip the new suffix. The benchmark's fixed filter constant has to go, and it should cover stereo, 5.1 and the 3GP AAC case on a source quiet enough (-12 dBFS) that the limiter leaves it byte-identical.

In the translation tests I check the new resampler string wherever it appears, including after a profile's `volume=2`. I check the mix options copied into the resampler and the unusable `lfe_mix_level` left out. I check the limiter placed after `aformat` and, for AVI, after the resampler. The negative cases are enough bits, another encoder and the default rate. End to end, a 7.1 float source mixed to stereo into AVI and MP3 must produce the same file with and without the filter.